The DAS describes only the root group of a netCDF file, so anything inside nested groups has no attributes at all. Variables of enum or compound type are missing as well. Unsigned integers show up with nothing that marks them as unsigned, so clients read them as signed values. Variables that cannot be served disappear without a word.

The DAS should match the DDS's new shape: one entry per group, with that group's attributes, variables and subgroups, and attributes for enum values and compound members. Unsigned data should be marked as unsigned. The global attributes should list which variables were left out and why.

Today `build_das` loops over the variables of the root `ncid`. For each one it keeps only those that `describe_variable` accepts and adds a top-level table named after the variable, holding its attributes. It then adds `NC_GLOBAL` with the file's global attributes. Subgroups are never visited. A variable of a user-defined type used to fail `core_type_of` and was skipped silently. Nothing tells a client that a Byte, UInt16 or UInt32 value is unsigned.

The DDS side now builds a Structure per group, and `describe_variable` accepts enums (served as their base type) and compounds (type Structure, at most `kMaxRecordBytes` per record). The DAS has to follow that shape, or attributes will not line up with the variables they describe. I will recurse with `add_group`. Each variable becomes a container of the current table, and each child group, taken from `NcGroupWalker::children` with a depth that probably bounds the recursion, becomes a container. That container holds the group's own attributes, then its variables and groups. The root starts from `das.get_top_level()`, so nesting comes from containers rather than from separate `add_table` calls.

Group attributes bring a clash. If a group attribute has the same name as a variable or subgroup of that group, the container takes that name. Rather than drop the attribute, I move it into `NC_GLOBAL` under its dotted path, such as "grp.temp", because that is the name remote clients give every group attribute. `is_member_name` checks both `nc_inq_varid` and `nc_inq_grp_ncid`. The moved attributes are collected while walking and merged into the global table at the end.

For variable types, I add `_Unsigned` "true" to unsigned types, but only when the attribute is not already there, so a file's own value wins. Enum variables get their flag attributes from `add_enum_attributes`. Compounds go through `describe_compound`, and only the members that need attributes get a container: unsigned or enum leaves, or nested members that contain one. A nested member recurses with a dotted path. An enum member is described to `add_enum_attributes` as a small `NcVariable` built from the member's enum type, base and core type. If the variable's own attributes already hold a non-container entry under a member's name, I leave it alone and do not create a duplicate.

Variables that cannot be served are now reported. `omitted_kind` asks `nc_inq_user_type` for the class and returns " (vlen)", " (opaque)" or " (too large)" for a compound. Each entry is recorded with the group prefix and becomes one value of the String attribute "omitted_variables" in `NC_GLOBAL`. Compound members that `describe_compound` leaves out join the same list, prefixed with the group path. Atomic variables rejected for size get an empty kind and stay unlisted, the same as before. If I want them reported, that needs its own decision.

Tests should pin down the following:
- A variable in a nested group appears under the group's container in the DAS.
- Group attributes land in the group's container.
- A clashing group attribute appears in `NC_GLOBAL` under its dotted name and not in the group.
- `_Unsigned` is added once for unsigned types and is not added when the file already sets it.
- Enum variables and enum members inside a compound, including a nested compound, carry the enum attributes.
- A vlen or opaque variable in a subgroup is listed with its group prefix and kind in "omitted_variables".